A patch (parameter values, above/below masks, direction, scale, factory preset index and seed) is read and written in several places: edit history, the saved-preset baseline and user preset files. Each place has its own rules for converting and snapping values, so they can disagree about what counts as "the same patch". A user-preset flag is also stored apart from the preset id, so the two can drift. There should be one description of a patch that every path shares, so undo, the modified indicator and preset files agree.

Right now `EditHistory::captureSnapshot` reads each preset parameter from the tree through its own `plainValueOf`, pulls the masks, direction, scale and seed from the processor, and derives the preset index from the preset parameter's normalised value. `applySnapshot` walks those parameters back one by one and skips the seed entry. `CurrentPreset` builds its baseline with `valuesAfterSetting`, which has separate snapping, and separate mirror logic for factory rows. User preset loading writes straight into the processor. `EditSnapshot` carries a boolean `isUserPreset` next to `userPresetId` and `userPresetName`, and nothing keeps them consistent. I want a `PatchState` that `EditSnapshot` derives from. The processor captures and applies it through `capturePatch` and `applyPatch`. Preset files and factory rows both produce it, and `readUserPresetFile` and `parsePresetXml` return an optional instead of a `valid` flag.

Comparison is renamed `playAlike` because it asks whether two snapshots sound the same. It still ignores identity, baseline and the seed's value entry. A NaN value still counts as a difference. `isUserPreset` becomes a method. Capture clears the id and name unless the identity is a user preset, so the method probably just checks for an id. In the tests, the identity case now only sets id and name and must still compare equal. The capture test must read `isUserPreset()` as true with id "user.a". The file round trip now goes through a parsed preset and `applyPatch`.